The headless runner finds out what the form did by comparing its load state before and after each timer step. That misses anything that ends in the same state it started from. A reload after the record's file changed, and then fails, says nothing. The outcome of a load is also not available to other front ends, such as the tray's refusal balloon, unless they copy the same guessing. The form should announce each happening once, when it happens: server started, record changed on disk, load finished with its outcome. The headless output should come from those announcements.

Today RunHeadless keeps `addressShown` and `reportedState` and inspects `form.LoadState` and `IdHTTPServer1.Active()` after every `Timer1Timer`. It prints the address the first time the server is active. It maps each new state to a message: lsLoaded means showing, lsReloadWait means changed, and lsIdle means a refusal or no record. It skips the 20 ms sleep when the state moved to something other than lsRetryWait. The trouble is that a state is not an event. ReloadStep can fail and set `FailedStamp_` while LoadState never leaves lsReloadWait, so that failure is never reported. Any front end other than this loop has no outcome to read.

So I have the form fire callbacks from inside the step: `OnServerStarted` with `ServerAddress()`, `OnRecordChanged` with the file name, and `OnLoadFinished` with a `TLoadFinished` carrying the outcome, the file, `RecordRefusal` and `ParseRefusal`. A small `TellLoadFinished` builds that from both the first load and ReloadStep. I could widen the state comparison with extra flags or stamps instead, but every consumer would still have to reconstruct the events itself. The tray balloon wants exactly the refused outcome plus the file name, the refusal line and the parse refusal, so a single typed event serves both.

In the loop, `hurry` is reset before each step and set by the server-started and load-finished handlers. Those steps are still followed at once. The retry wait fires nothing and keeps the 20 ms pace. A record change no longer hurries; it was counted as moving on before, but the settle interval follows anyway, so I think that is fine. One edge case is when `LoadRecord` throws in lsLoadRecord. The event must fire before the rethrow so the outcome is reported and the error still reaches `ReportError`. In that path RecordRefusal decides between refused and no record, so the caller's "no record could be loaded" message still fits. In ReloadStep the caught exception's text becomes the refusal, so a failed reload now reports its refusal line.

Tests should pin down several things. The address is printed exactly once. A successful first load reports "showing". A refused file prints its refusal line verbatim. A failed reload after a change now produces a report. A throwing load reports before the error. The shared form fixture moves into a common header so the new event tests can reuse it.